Writing the fields of many rows (for exports and reports) still costs more than it should. The row collector reuses one text buffer, but every number it adds goes through a QString append on that growing buffer, and the row's own helpers can only add to a QString. I want each row's fields written with as little per-row work as possible, ideally without reaching the heap for ordinary rows. The field texts must stay exactly as they are today: the same decimals, the "* " mark, and empty fields for inserted points and unset values. This matters because it runs for every row of large surveys.

Today ZeilenFelder fills a QString for each row. It resets the size to zero, appends the station text, calls AppendLfdNrText, AppendWertText, AppendHoeheText and AppendLageText on the CAuswertungszeile, and records each field's end with Ende(). ForEach then hands out slices of that string as QStringViews. The buffer is reused, but each number still goes through QString::append. On the row side, AppendGanzzahl builds its digits in a small char buffer and then appends them as QLatin1String, and AppendZehntel adds its sign, point and last digit one QLatin1Char at a time. So the cost comes from the QString interface that the Append* helpers require, not from the formatting itself.

I want to turn the number helpers into writers that put ASCII into a caller's char buffer and return the end. WriteGanzzahl, WriteZehntel and the Write*Text members of CAuswertungszeile follow that pattern, and so does WriteFixed in the fixed-point formatter, with AppendFixed kept as a thin wrapper. The Get*Text methods go through a small Text helper that makes a QString from such a writer. The header exposes kZahlTextMax as the buffer size callers must provide, tied to kFixedTextMax. It has to cover the longest value text, including a possible "* " prefix or minus sign. AppendFixed used to keep a 401-byte buffer with a leading slot for the sign, so that capacity needs a check. The Append* declarations go away, so any other callers probably still need a look.

In ZeilenFelder, I replace the QString with a QVarLengthArray<char16_t, 512>, so an ordinary row stays in inline storage. Text() copies a QStringView's UTF-16 in directly. Zahl() lets a writer fill a stack array, then widens the characters into the row buffer with std::copy. I could keep the QString and append QLatin1StringView pieces, but then every field still pays QString's append path. The plain array makes the widening a simple copy. The reserve(256) in the constructor is no longer needed. The views are built from data() plus an offset, and they stay valid only until the next Fill, which is the same contract as before.

For edge cases, a comment row still yields an empty first field followed by the object text. An inserted point's running number yields an empty field, because WriteLfdNrText returns `out` untouched. A value that is not shown writes nothing. Negative tenths get their '-' before the integer part, and the digits in WriteGanzzahl are now collected least-significant first and written out in reverse. The most negative long long still goes through the unsigned negation. Heights and position should come out identical through WriteFixed, including the "-0.00" sign rule.

The existing test of the exact decimals should write into a char array of kZahlTextMax and compare the ASCII text with "* " plus x.Text(1), across zero, rounding cases and negatives. GetWertText must keep matching the same text. A test of ForEach over a comment row and a normal row, checking every field, would pin down that the row output itself is unchanged.